The expanded island is hard to use while the camera is live. Every model change rebuilds the whole panel: controls are hidden and shown again, tooltips are set again, and everything is repainted. The face box alone changes several times a second, so a tooltip under the pointer disappears almost as soon as it appears, and a press on a control can be lost. The panel also keeps doing this work while the island is closed. It should follow the model only while open, catch up at once when opened, and touch only what actually differs.

Today `IslandExpandedView::refresh()` does everything on every call. It calls `setFixedSize`, recomputes `layout_`, re-measures and elides the title, and rebuilds the battery. It sets the preview's visibility, geometry, status and face. Then it hides the record button, the stepper and every button and chip, and shows again only the ones the control list names, calling `move`, `setEnabled` and `setToolTip` on each. It finishes with a full `update()`. NotchView runs this through `refreshContent()` on any `ModelSignals::changed`, on geometry changes and on pin changes, whether the island is open or not. The tracked face changes up to 15 times a second, so all of this runs that often.

The hide-then-show pattern causes the visible bug. Hiding a widget, or giving it its tooltip again, dismisses a tooltip the pointer raised, and it can interrupt a press. The fix is to change each widget only where its state differs. A move happens only if `pos()` differs, `setEnabled` only if `isEnabled()` differs, and `setToolTip` only if the text differs. Visibility changes only when `isHidden()` disagrees with whether the control is wanted. The same check covers the preview's visibility and geometry.

Per-widget checks are not enough on their own, because the panel would still lay out and measure everything on every tick. I plan to gather everything the content depends on into one comparable `Inputs` value: size, geometry, content mode, aspect, title, battery, connection symbol, status overlay and text, control inputs, and zoom label. I keep the last one applied in `shown_` and apply only when the new one differs. Inside `apply`, the layout is recomputed only when size, geometry, content or aspect changed. The header is re-measured only when the layout changed or the title, battery or connection symbol did, because the elided width depends on `layout_.titleWidth`. It then repaints only the header rect, not the whole widget. The face box gets its own path, `followFace`, subscribed to `Field::trackedFace` alone, so 15 updates a second never reach the comparison. It returns early when the preview is hidden.

Subscriptions move to field lists. `kFields` covers everything the panel shows except the face. Pinned and geometry changes connect directly to the controller, and all of them are gated on an `active_` flag. `setActive(true)` refreshes at once, so an island opened after a stretch of ignored changes is correct immediately. A first `apply` with `shown_` empty must take the full path, and the `!shown_` conditions make sure it does. `refresh()` always ends with `followFace()`, so opening also brings the face box up to date. `setSymbol`, `setTint`, `setRecording` and `setLabel` are still called on every apply, and `setStatus` on every apply while the preview shows. Whether those are cheap no-ops when nothing changed still needs a look.

NotchView has to change with this. It should stop calling `expanded_->refresh()` on every model change, call `setActive` from the controller's expanded state (at construction and probably in `expandedChanged`), and feed the badge separately through `setBadge`. The collapsed strip gets the same treatment, with its own field list and a `set` that reports whether anything changed. The header needs the new includes for `NotchGeometry` and the field lists.

Tests should pin down four things. A control's tooltip and visibility are left alone when an unrelated field changes. While inactive, model changes do nothing, and activation then shows current state. A face-box change updates the preview's face without recomputing the layout or touching the controls. A change in content mode or aspect still relays out, shows or hides the preview, and picks grid versus row controls correctly.